When a write to the settings file fails, the caller never learns of it. The failure is reported in general, but the code asking to write cannot tell whether its value was stored. This matters most for the remembered lists of recent files and searches. Adding an entry writes the new value and then rotates the older ones. If the first write fails, the rotation still runs, and no report says which list was affected or where the write stopped. Each write should tell its caller whether the store was written, so that the recents can stop early and report the failure with the list's section.

Today `Daten::aendern` returns nothing. It can fail in four places: the folder cannot be created, the lock cannot be taken, a damaged file cannot be set aside, or replacing the file fails. Each time it builds a `Fehlschlag`, hands it straight to `schreibfehler`, and returns. The public `einstellungSchreiben` and `einstellungenSchreiben` are void and just forward to it. The failure therefore reaches whatever `schreibfehler` does, but never the code that asked for the write.

The recents need that answer. Adding an entry writes slot 00 and then calls `recentRotieren`, which reads the window and writes slots 01 onward. If slot 00 was not written, rotating makes no sense. When something does fail, the report should say how far it got: slot 00, or the end of the rotation window, together with the section. To do that, the caller needs the failure itself, not only a yes or no.

I make `aendern` return the `Fehlschlag`, and the two write functions pass it on. I considered a "last failure" member that callers would query afterwards. That adds state that can go stale between calls and across copies, whereas a return value stays local to the call. I keep the `schreibfehler` call on every failure path, so whatever it reports today goes on as before. The return value only adds to that. A default-constructed `Fehlschlag` means success, with number 0 as the header comment states. That fits every path that writes nothing on purpose: an empty section, key or value list; a store that must not be created (`legtAn` false) and whose file does not exist; and an `aenderung` that reports no change. None of these are failures, so they return `{}`. The successful write also returns `{}`, after clearing `m_schreibfehlerGemeldet` and taking over the written content as before.

There are edge cases. The damaged-file path first takes over the loaded state and only then reports `PfadZugriffsfehler`; I keep that order and return that failure. A failed replace still takes over the old loaded state before returning the file error. Callers that ignore the new return value, such as `umlegen`, keep working, as long as the type carries no nodiscard marking. That still needs a look in `fehlerbericht.h`. `einstellungLoeschen` and `bereichLoeschen` probably also go through `aendern`, but I leave them void for now because no caller needs their result yet.

Other code has to follow. The header needs `gemeinsam/fehlerbericht.h` and the new signatures, with a comment on what number 0 means. `recentRotieren` returns the result of `einstellungenSchreiben`, and returns `{}` when slot 00 is empty. `GemerkteDateien` takes an optional `Fehlerliste` and reports through a `Fehlerbericht` with the slot reached and the section. Its constructor callers will need the extra argument passed.

A test should pin down several things. A successful write returns number 0. An unwritable folder and a held lock each return a non-zero failure while still reporting through `schreibfehler`. The no-op paths all return number 0. Adding a recent entry to an unwritable store skips the rotation and reports slot 00.